Choosing "another ledger" from the main window treats a file name that differs only in letter case as the ledger already open, so it does nothing. On a case-sensitive file system that name is a separate file, and its ledger cannot be reached this way. A symlink or a ".." path to the open file should still count as the same file. Only a genuinely different file should close the window and open a logon for it.

Today the main-window test pins down the old rule. It picks the open ledger's path with its file name upper-cased and expects nothing to happen, no logon window, and no message. The logon tests assert the same rule through store::isOtherLedger(shown.toUpper(), shown). That comparison probably folds letter case. It should instead ask whether two paths name the same file: resolve links and clean ".." where the file exists, and compare cleaned paths where it does not yet exist. The check itself lives in store and the logon code. Here I rework the main-window tests so they pin down the rule as the user sees it.

The "does nothing" test keeps the exact path and the empty choice. I add a path through a new "sub" folder and "..", and a link made with QFile::link to the open ledger, and expect every one of them to leave the first window visible with no logon and no message. A new test creates a real ledger under the upper-cased name with store::createLedger, chooses it, and waits with qWaitFor until the first window is gone. It then expects a LogonWindow whose ledgerPath() is exactly that upper-cased path, so neither the old ledger nor some normalized form of the path takes its place. Both files exist, though the second name would be told apart as its own file even if it did not.